When a user passes a device path to --port, especially a stable alias such as a /dev/serial/by-id link, the tool opens it under that alias. Its lock file then does not match the one other programs check for the real device. The port should be opened by its real name, as is already done for links in the ports folder. The success message should then name the real device.

Today the ModemSession constructor sends a COM number to setCommPortNumber. A device path goes unchanged to setNamedDevice. If that path is a symlink, the connection probably derives its lock file from the link name. Another program opening the underlying tty then looks for a different lock and does not see ours. The comment I am adding says links in the ports folder are already opened by their real name. So the fix is to resolve the path here too: QFileInfo::canonicalFilePath() follows every link level.

canonicalFilePath returns an empty string when the path does not exist. In that case I keep the path as given, so the connection still reports its usual error instead of getting an empty name. The COM-number branch does not change.

For a test, I am adding a row to the modem test table that passes --port with a link to the fake device and runs check. It expects "A modem answers on {device}.", the real path, with empty stderr and exit code 0. That needs the test modem to expose a linkPath(), which I still need to add or check.